Opening a calendar document or language file that is really a named pipe or a link to a device such as /dev/zero hangs the program or makes it read without end. Only regular files should be read; anything else should fail at once with "Cannot open file <path>". Very long files should also stay cheap to read.

Right now readFile opens the path with QFile and calls readAll. A FIFO blocks until some writer turns up, and /dev/zero never reaches an end, so start-up with such a language file just hangs. linesOf also decodes and splits the whole buffer before it cuts each line to MaxLineLength. I want readFile to go through one shared reader, FileSystem::readWholeFile, which refuses anything that is not a regular file and anything over a size limit. I'd rather not add a stat check inside readFile, because pictures and settings need the same guard. linesOf should keep only the first ProjectLineCount lines through TextLineFile::firstLines, so trailing junk costs nothing. The user-facing message stays "Cannot open file %1".

While I'm changing the signatures, readFile and writeFile move to Result, and every caller that unpacked the variant or the error QString needs checking. Both calls first clear what a save stopped part-way left beside the file (SafeFile::removeLeftovers). Tests should link a language file to /dev/zero and to a FIFO. Start-up must fall back to Czech, and the menu must report "Cannot open file" without blocking.